The controller port list is built by scanning /dev for tty names, and that only works on POSIX. On Windows no COM ports are ever offered. Port enumeration should work on every platform: COM ports on Windows, and the same naturally ordered serial devices on Linux.

Today ControllerLink::candidatePortNames walks /dev with std::filesystem. It keeps names that start with one of the serial prefixes (ttyACM, ttyUSB, ttyS and the rest) and sorts them with naturalLess, so ttyS2 comes before ttyS10. That is POSIX knowledge sitting in link logic that should be platform-neutral. SerialPort already hides the platform split: devicePath gives "/dev/" on POSIX and "\\.\" on Windows, and a Win32 implementation with overlapped I/O is being added. Enumeration belongs there too. I'll declare a static SerialPort::candidateNames in the header, which needs <vector>, and update the class comment to mention the Win32 file.

The prefix table, naturalLess and the /dev scan move unchanged into SerialPortPosix.cpp, and ControllerLink just forwards to the new function. On Windows the natural answer is "COM1" through "COM256", which are the names open() then tries. An ordering test would pin ttyS2 before ttyS10. The pty-based SerialPort tests are POSIX-only, though, so Windows coverage probably has to come from the end-to-end run instead.